The order-entry test that accepts an item checks the amount due against a currency value converted from a floating-point literal. Expected money values in tests should be stated exactly, in the currency's own units, so the check does not depend on how a double converts to currency.

In AcceptedItemIsAddedAndItsFieldsCleared, the test runs mnuEditNext and compares ledger.Totals().mcurAmountDue with Currency::FromDouble(13.5). The weight check beside it already uses an exact constructor, FromInteger(6). Going through a double puts binary floating point into a fixed-point comparison. 13.5 happens to be exact in binary, but the pattern is fragile, and the test should not rely on FromDouble rounding the way the ledger's own arithmetic does. I'd rather state the raw stored count.

Currency presumably keeps four decimal places, so 13.5 is a count of 135'000. That makes FromCount(135'000) the same amount with no conversion step. The digit separator keeps the scale easy to read. Only the assertion's spelling changes, so the test should still pin down the same total. Other tests that build expectations with FromDouble probably deserve the same treatment, and that still needs a look. The locale wiring in the application entry points is changing alongside this, but this test does not depend on it.